The narrow on/off entry fields in the switching frame (start and duration for both on and off) lose part of their digits, because the line edit's own inner margin eats into their small width. They should show their values in full, the way the time frame's hour/minute/second fields already do. Without this, users cannot read what they entered.

Right now the frame's constructor loops over EditStartEin, EditDauerEin, EditStartAus and EditDauerAus. For each one it installs the event filter and turns off the context menu, and that is all. The time frame hit the same clipping on its "00"-wide edits. It fixed it inline with setTextMargins(-2, 0, -2, 0), which takes back the line edit's inner margin. Copying that call into this frame, and into the TPerf and light frames that share the problem, would scatter a magic margin value across several places.

Instead I'll use a shared helper, EngesFeld, declared in editors/right_edit.h, and call it on each edit in the existing loop. TFrameZeit switches its inline call to the helper, so every narrow field gets the same treatment from one place. What a test should pin down is that these four edits end up with the same text margins as the time frame's fields.